The static effect node shows nothing. Its pictures are kept only as serialised geometry records, so Draw only pushes the transform and records an alpha, and no picture ever reaches the screen. Hit tests and bounds are worked out from raw faces, separately from anything that could be drawn. The node should hold pictures that can actually be drawn on the node's renderer, and draw them in list order with the node's alpha and transform. Device resources should follow the effect's lifecycle. Reading and writing the existing record format must keep working, and the editor should be able to show and replace individual geometries.

Today m_arrGeom holds CGStaticGeometry, which is only an alias for the serialised CGExpSimpleGeometry. OnCreateResources, OnReleaseResources and CreateDeviceResources are empty. Draw stores the alpha in m_fDrawnAlpha, sets it on each geometry and draws nothing. HitTest and GetBoundingRect both go through a local ForEachFace helper. That helper transforms each face corner by the geometry's matrix times a given matrix, then tests triangles or unions corners. Serialize writes each geometry with Write(file) and reads each back with ReadExpGeometry, accepting only nEGK_Simple.

The header comment calls this a seam that lasts until a drawable geometry exists. The renderable form is CGExpSimpleGeometryR, so I switch the list element type to it. I drop the alias, m_fDrawnAlpha and GetDrawnAlpha. GetGeometry and AddGeometry change signature. Draw now sets alpha and calls g->Draw(m_pRenderer) inside the pushed transform. The three resource hooks loop over the list and forward to OnCreateResources, OnReleaseResources and RecreateBuffers with m_pRenderer.

I could keep ForEachFace and walk the drawable's faces myself, but I'd rather ask the drawable. HitTestTransformed(x, y, &z, local) and GetBounds keep the hit test and bounds consistent with what is actually drawn, and duplicate transform logic goes away. The depth reported still comes from m_vPos.z, as before. The z filled in by the drawable is ignored. The old bounds code applied each geometry's own matrix under an identity. I still need to check whether GetBounds includes that matrix, or the union will shift for geometries with a non-identity matrix. Another option is to keep the serialised list and build drawables lazily in a parallel list. I reject it because CopyFrom shares geometry pointers between copies, and one list of drawables keeps that sharing simple.

Writing becomes g->SerializeAsGeometry(r), which works on the record, so I move the GetFile lookup into the reading branch. Only ReadExpGeometry needs it there. On reading, I still fail when ReadExpGeometry returns null. A geometry of unknown kind leaves the following bytes unplaceable, so the record cannot continue. I then turn the loaded geometry into a drawable with CreateRenderableGeometry(loaded, m_pRenderer, m_blBuildOnRead). If that yields nothing, the geometry is left out and reading continues, because its bytes are already consumed and the stream stays aligned. This means the count read back can be lower than the count written, which deserves a look. A null m_pRenderer during reading is another case to check against CreateRenderableGeometry's behaviour.

Other places have to follow. The edit-params access Get should hand out the drawable as an object. A new Set replaces element i when given a drawable, by inserting it and removing the next element. Add creates an empty CGExpSimpleGeometryR. Tests that read effects must pass a renderer to ReadEffect, and their Quad helper needs one too. A renderer without a device should be enough to hold drawables. The sample data builder needs a holder renderer for the same reason.

Tests should pin down several things. A written and read-back static effect should keep its geometry count and produce drawable geometries when a renderer is given. Hit testing a quad under the node's position should succeed inside and fail outside, with the depth taken from m_vPos.z. The bounding rect should equal the union of the quads. Sort-by-z should leave GetGeometry(0) unchanged and remove-all should empty the list. Setting an array element through edit params should replace exactly that geometry and leave the count unchanged.